The sources use inconsistent formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures run past the line width the project uses elsewhere. This makes diffs noisy and the style uneven. The whole codebase should follow one consistent layout with no change in behaviour.

In this file, the `ComputeBuffer` constructor signature runs long. Single-statement `if` and `for` bodies also sit on the same line as their condition: in the destructor's `deallocator_` call, in the early return on `hasArgumentTargets_`, and in the loop that pushes targets in `appendArgumentTargets`. The other sources have the same pattern, for example in the compute pool and the fault-injection code. The fix is purely mechanical. I wrap the long signature, with the continuation aligned under the first parameter. Each controlled statement moves onto its own indented line, and I do not add braces.

I choose not to add braces because that changes more tokens and makes the sweep harder to review as formatting-only. The control flow must stay identical. The acquire load, the lock and the loop order do not change. No new test is needed. The existing tests should pass unchanged, and probably the formatter config should be checked so these wraps stay stable.